Today the callback server takes a whole batch of connections before it serves any of them. The browsers whose connections were taken first therefore wait while the rest of the turn is accepted. Each accepted connection should be answered as soon as it is taken. A turn should still be bounded so the rest of the loop keeps running.

Right now acceptready fills an array with up to acceptturn connections through acceptone. It then asks the kernel about all their owners at once with connectingusers, and only after that serves them. The comment defends this by saying a request on its way has often arrived by the time the connection is served. But the accept is deferred until the request has come anyway, so that wait buys nothing, and the early connections just sit there. I'll serve each one right after acceptone returns taken, and look up its owner alone through a single-connection connectinguser. The lookup still runs while the connection is open, and it returns std::optional<uid_t> as before.

Since nothing is held between accepts, the waiting count passed to acceptone goes away. The capacity check then becomes shared->open >= maxopenconnections. This is probably correct only if serveconnection raises open synchronously, and I still need to check that. The header drops <span>, and the source file drops <array>. The loop keeps the bound of acceptturn per turn and still stops on none or failed. A test should check two things. Connections beyond maxopenconnections should be closed unread. A turn should take no more than acceptturn connections.